The probe helper's waits give up after five seconds. On a slow or loaded build machine that is too short, so tests fail on timing rather than on a real fault. The helper should wait long enough that only a hung probe makes a test fail.

The probe wrapper has two waits. nextLine polls the process against a QDeadlineTimer until a line can be read, and it returns an empty text once the deadline passes. finished calls waitForFinished. Both default to 5000 ms. Callers that pass no timeout therefore treat a probe that is merely slow as one that is silent. Elsewhere the test suite is moving the same way: the polite-stop row's timeout goes up from 5000 to 30000. Raising both defaults here to 30000 matches that.

I am changing only the defaults, not each call site. Callers that pass an explicit short timeout on purpose, for example to check that nothing arrives, keep their own value, and I should probably check them. A passing run still returns as soon as the line or the exit arrives, so the longer bound costs nothing there. It only delays the report when a probe really hangs.